The Performance screen builds its own model from real system services inside its constructor. That makes it impossible to hand the view a prepared or fake model. The app's dispatch should decide which model a screen uses, the way other screens are being moved to, and the model should still go away with its screen.

Today PerformanceView takes a SystemMonitor and a PerformanceModel::Services, and in its initializer list it does new PerformanceModel(std::move(services), this). It then keeps a pointer to that model and uses it for the process list card, the maintenance card, the processesChanged connection, and the start/stop listing calls in showEvent and hideEvent. Because construction happens inside the widget, a caller has no way to inject the model. I want the view to take a PerformanceModel& as its first argument and store a reference. Then model() returns the reference directly and every use drops the dereference.

The view no longer parents the model, so ownership moves to the caller. In the dispatch table I get a fresh model from c.models.newPerformance(), build the view on it, and reparent the model to the view. That way each visit still starts afresh and the model dies with the screen, matching how PrivacyView now takes its model by reference. A test should pin down three things: the view uses exactly the model it was given, showing the view starts listing on that model, and hiding it stops listing.